The "sent to Moments" preview in the position tour shows its caption ("朋友圈 · width × height") as a hard-coded Chinese string. Because of this it stays in Chinese when the app runs in another language. It should be translated like the other user-visible text in the app.

In `showSent`, the caption label is built straight from a `QStringLiteral` format string and filled in with the picture's width and height. Nothing routes it through a translation lookup, so it bypasses the localization table. Other screens are getting the same treatment, and `Localized` is now included from `platform/Localized.h` rather than `platform/ui/Localized.h`. I'll include that header and wrap only the format string in `Localized::string` before calling `.arg`.

The order matters. The lookup key has to be the literal with `%1` and `%2` still in it. If I translated after substituting the numbers, the key would never match. Any translation therefore needs to keep both placeholders, and a translator could reorder them. The rest of the label setup doesn't change: stylesheet, alignment and geometry stay the same. A test should check that, with a translation present, the caption shows the translated text with the picture's actual dimensions. With no translation, it should fall back to the Chinese text.